When one of the maps in the main window (the blocks map, the map, and the icicle view, which is one of the experimental views) comes up, there is no check that the keyboard lands in it. It has to land in the map's drawing surface, where Delete and Space act. There is also no check that the surface then shows the focus ring. The ring has just been redrawn as a dark outer line with a white line inside it, so that it stays visible on any highlight colour. Each map, once chosen, should hold the keyboard and draw that ring at its edges. Keyboard users need this to see where their keys will go.

The keyboard tests for the main window already check that the view a mode brings up takes the keyboard. Nothing, though, goes through every map and asks whether the widget that ends up focused sits inside the detail view and actually draws the ring. The focus ring code now paints two bands from the palette's Highlight colour. The outer one is 2 wide and the inner one 1 wide, their colours come from focusRingColors, and showsFocus decides whether the ring is visible. That decision now turns on whether focus came from a mouse click, where before it turned on the window's keyboard-focus-change attribute. This matters because a mode change is a programmatic focus and not a Tab, so under the old rule the canvas might have had the keyboard with no ring drawn.

I'll add a test that switches on the experimental views so the icicle mode is available. It then steps through MainMode::blocks, map and icicle with setMainMode and lets the event loop settle. For each mode it takes QApplication::focusWidget() and requires that it be the detail view or one of its descendants. It also requires showsFocus to be true for it, and prints the class name on failure so that a wrong widget is easy to spot. I won't just trust showsFocus. I'll grab the focused widget and compare pixels at the middle of its top edge and its left edge against the expected outer colour. That colour I compute the same way the painter does: focusRingColors on the active Highlight, converted back through QColor::fromRgbF to an rgb value. The outer band is stroked along the middle of its 2-pixel band so that it covers whole pixels, which should make the edge pixel an exact match. Comparing away from the corners keeps the rounded ends from affecting the result. SCOPED_TRACE on the mode tells me which map failed. At the end I switch the experimental setting back off so it doesn't leak into other tests.

This test needs the FocusRingColors and FocusRing headers. While I'm in the file I'll also reflow the unmarked.push_back call in the Tab test onto one continuation line, which has no effect on behaviour. One risk is that a map paints over its own edges after the ring overlay has drawn. If that happens, the pixel checks will catch it. The other is that a map's focus arrives with a mouse reason, in which case showsFocus will fail and point to it.